Several of our window and application classes name their menu handlers and control-setup helpers with a leading underscore followed by a capital letter, such as the Game > New Puzzle handler and the helper behind CreateControls. C++ reserves identifiers of that shape for the implementation, so in principle any compiler or standard library could collide with them, and linters flag them. Please rename these members in the play window, the About and license windows, and the application class so that no identifier uses that reserved form. Menu behaviour must stay exactly the same.

Right now PlayWindow::AddMenuHandlers registers eight menu item names, from WindowMinimize through GameMakeGameHarder. Each one gets a lambda that calls a member whose name is an underscore, then the item name, then _Action: _GameNewPuzzle_Action, _GameGetHint_Action and so on. Each of those members does one small thing, such as calling NewPuzzle, close, GetHint, ShowOpenPuzzleSheet or SetSidebarTab, or toggling gPrefMakeGameHarder and storing it under "MakeGameHarder". Then it returns false. The same pattern shows up in AboutKolmiraWindow, LicenseViewWindow and App, and each window's CreateControls simply forwards to _CreateControls0.

The trouble is the form of the names. An identifier that starts with an underscore and then an uppercase letter is reserved in every scope, so these names are technically ill-formed to declare in user code. Nothing breaks today, but a macro or intrinsic added by a toolchain could clash with them, and a static analyser will keep reporting them. The fix is a rename only. Bodies, return values and registration order all stay as they are.

I'm going to drop the leading underscore and keep the rest of each name, giving GameNewPuzzle_Action, CreateControls0 and so on. I considered a trailing underscore or a new prefix, but the classes already use the plain ItemName_Event style in OKPushButton_Action, URLStaticText_Open and SidebarPanel2PlayButtonCanvas_MouseDown. Removing the underscore makes the menu handlers match that existing convention and needs no new naming rule. Before renaming, I still need to check that none of the new names already exists as a member or a free function in these classes. If one did, the rename would change which function gets called instead of failing to compile.

The string keys passed to AddMenuHandler must not change. They are the menu item names the platform layer looks up, and they include the App entries whose names end in the \u2026 ellipsis. The comment in App::AddMenuHandlers says the item names keep their ellipsis while handler names cannot, and that is still true after the rename. LicenseViewWindow routes both PuzzleCloseWindow and GameCloseWindow to the same handler, and that sharing has to survive. The same goes for the BarItem lookup in PlayWindow::Event_EnableMenuItems, which still uses the plain "GameMakeGameHarder" string.

Beyond this file, the declarations in the PlayWindow and AboutKolmiraWindow headers need renaming, and so do the definitions in the About, license and App sources. The LicenseViewWindow and App headers probably need the same change. The win-check test and the all-puzzles test call Window()._GameNewPuzzle_Action() directly, so they have to switch to the new name. I'll also search the project for any other caller of the underscore names, for example other tests or the App's GameDetailedStatistics path. A stale reference will fail to compile rather than misbehave, so the compiler will find anything I miss.

For testing, the existing tests should go on passing unchanged apart from the call site. In WinCheck, New Puzzle must still clear mNewPuzzleBlinkTimer and mDrawWinNote. In AllPuzzles, New Puzzle must leave the puzzle number alone once every puzzle is solved. A useful extra guard would be a lint or clang-tidy check for reserved identifiers in these sources, so the pattern doesn't creep back in.